When a page disconnects, its connection keeps holding one of the few client places until its session has finished ending, and a stream's BYE can wait a long time for the venue. Meanwhile the next page is refused because the client limit is full. The place should be free once the peer has gone. Pages that leave in a loop must still leave the number of lingering threads bounded.

Today a connection counts as CLIENT against clientCount from its upgrade until the end of Serve. That end comes after Close and after OnClose, and only then does it drop its count under the server mutex. OnClose runs the session's teardown, which can block on the venue. So a page that is already gone keeps its client place for as long as that takes, and DEFAULT_CLIENT_LIMIT is only 2. Simply decrementing clientCount before OnClose would leave nothing bounding those ending threads, because a page that reconnects and drops repeatedly could pile them up without limit. Instead I move the connection into a new LEAVING place right after Close. Under the mutex this decrements clientCount and increments handshakeCount, so the thread counts against HANDSHAKE_LIMIT until it ends. The move applies only when the place is CLIENT, so a connection still handshaking is untouched.

Every place that releases counts must then treat LEAVING like HANDSHAKING. That means the final accounting in Serve and CloseAbandoned, and ReturnClientPlace probably needs a look too. The comments on the limits and on Place need updating. A test should pin down that a new page is admitted while a previous session's OnClose is still blocked, and that the counts return to zero afterwards.